The PEC stitch decoder keeps reading until it sees the end byte or reaches the end of the whole buffer. That lets it run past the PEC block into whatever data follows, such as icons. The decoder should stop at the block boundary the header declares, so a malformed or truncated stitch stream cannot consume bytes that belong to other sections.

Right now `DecodePecStitches` loops while `i < bytes.size()`. If the 0xFF end byte is missing or misplaced, it keeps decoding icon bytes or other trailing data as stitches. `DecodePecSection` only compares `20 + stitchBytes` against `blockLength` after decoding, so the over-read is caught late and the stitch list is already polluted. I want the caller to pass an explicit `end` offset. The loop then runs while `i < end`, and `end` is first clamped with `std::min(end, bytes.size())` so a header value that is too large cannot index past the buffer.

I'm making `end` a required parameter placed before `consumed`, not a defaulted one. That way every call site has to decide its bound. `DecodePecSection` passes `B + blockLength`, and the existing length check still reports a mismatch. Other callers probably need updating too. Tests should cover a stream with no end byte followed by more data: decoding must stop at `end`, and the section decoder must still throw the block-length error.